tarnex-sim cannot report which version is running, so there is no quick way to tell which build someone is testing against. Its help text also sends readers to a source-tree README path that installed users do not have, and it never says what a router file looks like. The simulator should be able to print its version, and its help should briefly describe the router file format and point to documentation and an example that are actually installed.

At present ParseOptions in the simulator treats --help or -h by printing kUsage to stdout and returning 0. Any other option that lacks a value drops into the !v branch and sets ok to false, so asking for a version just fails. I am adding a --version branch right beside the help branch, with the same shape: it prints "tarnex-sim " followed by TARCFG_VERSION and a newline to stdout, then returns 0. The check has to come before the !v branch, since --version takes no argument. TARCFG_VERSION is the same macro the serve metrics now put in their build-info label, so both tools will report a single version string. I still need to confirm the macro is defined for the simulator's build target.

kUsage also needs changes. The --routers line currently points at tools/sim/README.md, which only makes sense inside a checkout. I am replacing that with a short inline description: one "[router]" section per router, with "key = value" lines such as hw, ip, netmask and phone. I am also listing --version, and adding a closing note that points to the README and demo.routers under /usr/share/doc/tarnex-sim. Those files probably still need install rules, and that needs a look. A test should check that --version exits 0 and prints exactly the expected line.